The registry tests, like several other suites around them, contain small tests that repeat each other's setup. Each one builds a fresh registry, writes the same provider and drives the same calls. Two pairs in particular overlap: caching and removal of entries, and rescheduling after a refresh attempt that fails. The file also includes a header it no longer seems to use. I want these overlapping cases combined so the suite is shorter and quicker to run. Every behaviour checked today must still be checked, including the build counts and the reschedule after each kind of failure.

Today `CachingOnSharesOneObjectPerProvider` checks several things on a fresh registry. Repeated look-ups of "p1" return one object, "p2" gets its own object, and "broken" yields null twice without being cached. That comes to four builds. `RemoveDropsEntries` then makes a second registry just to fetch "p1" and "p2" again. It removes an id that was never cached, removes "p1" and calls `RemoveAllProviders`, expecting four builds of its own. The opening look-ups of the second test are already done by the first, so I can fold removal into the caching test and rename it `CachingOnSharesOneObjectPerProviderUntilRemoved`.

In the merged test I keep `p1` and `p2` as named results so the later comparisons have something to hold against. Removing "never-cached" must be harmless. Removing "p1" must force a fresh build while "p2" stays the cached object. After `RemoveAllProviders` "p2" must also be rebuilt. The build count then grows from 4 to 6: one rebuild for "p1" and one for "p2". I pin both numbers. The 4 shows the broken provider is tried each time and not cached. The 6 shows that the still-cached "p2" look-up in between does not trigger a build.

The second pair is `FailedListingOnlyReschedules` and `FailingProbeStillReschedules`. Both write "p1", make a registry, consume the initial pending refresh and fetch the cached object. I merge them into `FailingProbeOrListingOnlyReschedules` and hold the `FakeKms` cast in a local. The order matters. The probe failure has to come first, while the store is still readable, so `UpdateProvidersStatus` actually reaches the probe. I install a throwing `OnUpdate` hook, run the refresh and expect a reschedule. Then I clear the hook with `OnUpdate(nullptr)`, point the store at a path that cannot be opened, advance the clock by 1801 seconds and refresh again. That second refresh must leave the update count at zero and still reschedule, and the next look-up must return a new object.

Two details need a look before I rely on the merge. First, `UpdateCount()` must still read zero after the throwing probe ran. That holds only if the fake counts completed updates and not attempts, so I will check how `FakeKms` counts. Second, the final flush check is meant to show that a failed listing does not advance the last refresh time. The probe-failure refresh happens earlier, and I need to be sure whatever it records does not mask that. Advancing the clock past the staleness window before the listing failure probably keeps the flush expectation valid either way. The comment about the time not advancing should stay accurate for the listing case.

Nothing else in this file depends on the removed tests, and the stale-cache and concurrency tests keep their own setups. The `<algorithm>` include appears to have no remaining user. I'll confirm nothing in the file calls into it before dropping it, since an indirect include could otherwise hide a build break on another toolchain.

The same tidy-up runs through other suites. Provider-config tests fold delete and listing-order into one case, and a bare provider's info gets compared whole against an expected value. Export/import checks the empty-store export inside the identity test. The PyKMIP key and state checks become one loop. None of that touches this file, but the aim is the same everywhere: fewer fixtures, no lost assertions.